In a 32-bit x86 build, the header's callback type and VBStartIRQCallback do not match what callers expect. On Windows, "VB" entry points and the callbacks handed to them use the standard (callee-cleans) convention. Our header declares them with the default caller-cleans convention, so the stack is unbalanced across the call. The declarations need to carry the right convention in 32-bit builds and stay unchanged in 64-bit builds.

Today TIRQCallback is a plain function pointer, and VBStartIRQCallback is declared with KELPORT_API and nothing more. On 32-bit x86 both therefore default to cdecl. A VB caller passes a stdcall callback and expects the entry point itself to pop its three arguments. With cdecl on one side and stdcall on the other, the stack pointer drifts after every call and every callback invocation. On x86-64 there is only one convention, so nothing breaks there. That is probably why the mismatch has gone unnoticed.

I'll add a KELPORT_STDCALL macro that expands to the stdcall attribute only when __i386__ is defined, and to nothing otherwise. I'll apply it to the TIRQCallback pointer type and to VBStartIRQCallback. Keeping the macro in this public header, rather than relying on a project-internal one, lets users include the header without anything else. The export macros elsewhere get a matching convention for VB forwarders, and the implementation of VBStartIRQCallback has to agree with the header or it won't compile.

The tests must change too. CountCall, CloseFromCallback and the lambdas passed to VBStartIRQCallback need KELPORT_STDCALL, or they won't convert to TIRQCallback on i386. Any test that casts a VB symbol from dlsym has to cast to a pointer type carrying the VB convention. A useful test is a 32-bit build that calls VB names through such pointers and runs the IRQ callback several times. That run pins down that the stack stays balanced.